Opening a large local HTML page freezes the viewer. A page whose head holds many comments can take time in the square of its size to show, and the whole interface, including the command palette, stops answering meanwhile. Separately, how a local page's declared charset is judged does not always match what the engine does. Odd forms such as a label ending in '/', a trailing comma, a bogus name, a declaration after <plaintext>, or \v around '=' can give a page the wrong encoding. Pages should show as their author wrote them, and the interface should keep answering while a large one loads.

Today a local documentation file is served with a type that `DocFileType::contentType` works out from its name and its first `readSize` bytes. It appends "; charset=utf-8" only to content that is valid UTF-8 and, for text/html, only when `CharsetDeclaration::foundIn` finds no declaration. That decision decides the text the user sees. If `foundIn` calls something a declaration that the engine ignores, a UTF-8 page loses its charset and shows as mojibake. If it misses one the engine honours, a Latin-1 page whose bytes happen to be valid UTF-8 gets read as UTF-8.

The slowness seems to come from the same place. A head full of comments makes the search for a declaration quadratic, probably because each comment restarts a scan over the rest of the input. The work also runs on the GUI thread, so the palette stalls for as long as the scan lasts. I want two fixes. The scan should be linear and should follow the engine's rules exactly. And typing a file should not need the GUI thread at all. A static `DocFileType::contentTypeOfFile(path)` that opens and reads the file itself, returning empty if it cannot, lets the serving side call it away from the GUI thread. Just making the scan faster is not enough, because reading and checking up to `readSize` bytes still costs something per file. The code that serves local files probably still needs a look so that it uses the new call off the GUI thread.

The edge cases follow what the engine honours. A `<meta charset=utf-8/>` counts only up to the '/'. A charset naming no encoding is no declaration, so the UTF-8 fallback still applies. A Content-Type's label stops before a trailing comma. Nothing after `<plaintext>` is markup, so a meta element there declares nothing. In a Content-Type, \v around the '=' still lets the Latin-1 declaration through, and that case is the telling one: only the declaration separates its bytes from UTF-8.

In the tests, the inline writing of the Latin-1 fixture becomes a small `writtenPage` helper that returns the file's address, or an empty string if it could not be written. The new tests reuse it. A table-driven test builds a page from a head and a body, copies all the text, and compares the clipboard's first line with what the author meant: "Größe café" for the UTF-8 rows and "GrÃ¶Ã©" for the Latin-1 one.

For the freeze, a `GuiThreadWatch` runs a 5 ms `QTimer` on the GUI thread and records the longest gap between its timeouts. It also counts the time since the last one, so a stall that is still going when it is read still shows. There are two rows. One has 512 KiB of empty comments. The other is as large as a file read whole, filled with `<!--Größe-->` so that the UTF-8 check sees non-ASCII throughout and stays just under `DocFileType::readSize`. The test checks that the content fits in that size, opens a small page first, and then displays the large one. It requires the page to show within 20000 ms, the longest GUI gap to stay under 1000 ms, and the title to read "C". It logs both timings to help diagnose failures.

The test needs `QTimer` and `DocFileType.h` for `readSize`. I also rewrap one over-long `choiceShows` line elsewhere in the file; that is formatting only.